Fast bullets and rockets can pass straight through a hedge or tree when a long frame moves them far in a single step, because only the end point of each step is tested. They should stop, or blow up, at the tree they actually hit, whatever the frame length.

Today the rocket's step advances `time` and moves it along its path, and the ammo code checks the terrain only at the rocket's current position. Bullets work the same way. A step that starts on one side of a tree cell and ends on the other never tests that cell, so a tree is missed. To test the whole path I need the point where each step began. So in the rocket I record `fromX`/`fromY` in the constructor from the launch point, and again at the start of each FLYING step, before the position moves. The bullet gets matching fields. The map walk then finds the first tree cell on the segment and puts the rocket there through `strikeAt`.

I refresh the start point only while FLYING. That way a rocket that hits its range this step and turns BLAST_PENDING keeps a valid segment, and the ammo code can still test the path it flew. A test should fire across a one-cell hedge with one long frame and check that the blast lands at the hedge edge, not beyond it.